The Wine test suites each read the simulated converter's COM port from a different environment variable: the device tests use KV4T_DEVICE_PORT and the channel tests use KV4T_SERIO_PORT. Each suite also has its own run-with-sim launcher. Both suites should take the port from one shared setting, KV4T_WINE_PORT, under one shared launcher, tests/wine-with-sim. That way a single simulated converter setup can drive both suites, and nothing needs to be configured twice.

At present the device-under-Wine tests look up the port in PortUnderTest() from KV4T_DEVICE_PORT. The header comment points at tests/device/run-with-sim as the thing that links the pseudo-terminal. The serio channel tests do the same job, but read KV4T_SERIO_PORT and name tests/serio/run-with-sim. The two launchers set up the same converter under two names. I want one launcher, tests/wine-with-sim, to export KV4T_WINE_PORT, and both suites to read that one variable. A fallback to the old names would keep two spellings alive, so I am not adding one.

In this file, PortUnderTest() should read KV4T_WINE_PORT. The GTEST_SKIP message in DeviceWine::SetUp should name KV4T_WINE_PORT so that a skipped run tells people what to set. The header comment should point at the new launcher. KV4T_SIM_STATE stays as it is. The serio test file and the launcher scripts change in the same way. Any CI or build rules that set the old variables still need checking. With the variable unset, the tests should skip. When the launcher sets it, both suites should reach the same converter.